The folder scan for POS notification files takes too much. On Unix it also picks up system entries such as a FIFO or a link to a device, and reading those can hang or make no sense. Such entries, like folders, should be left out of the files to import but still reported, so the operator can see something odd is there. Archiving also loses data: when two files are taken in the same second, the second archive replaces the first. Every archived file must be kept, and a move must never overwrite an existing file.

Today `notificationFiles` lists with `QDir::Files | QDir::Hidden | QDir::System`, filters again by prefix and sorts by name with case ignored. The System flag is what lets FIFOs, sockets and devices through on Unix. Only a folder is checked in the test. `moveReplacing` deletes the target if it exists and then moves. That is exactly how the archive from the first file of a given second is lost when a second file arrives in that same second and gets the same `archiveName`.

For the listing, I drop Hidden and System so only normal files are taken. A symlink to `/dev/null` still passes `QDir::Files`, so I also keep only names that are files once links are followed. I want the rejected entries reported and not silently ignored, so the new listing also returns the names it skipped, as `others`. `notificationFiles` must keep working, because the test still calls it and expects the same ordered list. It probably becomes a thin wrapper that returns just the files.

For archives, I could keep replacing and accept the loss, or make the names unique. I pick unique names. `freeArchiveName` tries the plain timestamped name first, then the same name with `_2`, `_3` and so on, until nothing uses that name. "Nothing" includes a dangling link, so the check looks at `isSymLink` as well as `exists`. The move itself becomes `moveFile`, which refuses an existing target and throws `Error`. That way, even if a name gets taken between the check and the move, nothing is overwritten. A missing source must still throw.

The test pins these points. With a FIFO made by `mkfifo` and a link named CKI106 pointing to `/dev/null`, the CKI list stays "CKI", "CKI101", "cki102", "Cki103.txt". The others, sorted because their order is not promised, are CKI105, CKI106 and CKI999 on Unix, and only CKI999 elsewhere. This needs `sys/stat.h` under `Q_OS_UNIX`. For names, a fixed time of 2025-03-07 09:05:03 gives `Doc_20250307090503.txt`, then `_2`, then `_3` as each one is written. Moving onto an existing `b.txt` throws and leaves "old" in place. Moving to a free `c.txt` carries "new" over and removes `a.txt`.

The polling cycle tests need updates too. A file taken again in the same second now keeps the earlier archive, so the archive checks move. Because the cycle now waits for a file to settle, the POS drops in those tests should carry a modification time a minute before the tick, so they are taken at once.